Today the Cluster menu offers only "Merge by Translating", and it has no status-bar help line. Rotating merges are reachable only through a pick mode, and the three pick modes give no hint at all on the status bar. The "Circle touching three" pick does nothing after its third pick. There is also no way to back out of a pick sequence partway through. Users should be able to choose merging by rotation from the menu. Every merge and pick command should describe itself on the status bar, and Escape should cancel a running pick.

The command text table pairs each command id with a menu label and a status prompt. The prompt holds the hover description and the tooltip, separated by a newline. Right now kMergeTranslate has a label but a null prompt, and kPickThree, kPickTranslate and kPickRotate have null for both. So hovering these commands tells the user nothing. The workflow is gaining a rotate menu command, a cancel-pick command bound to Escape, and a working touching-three action. Each command id needs a row here, even a row of nulls, the way kShowPlane has. That keeps the table covering every command the frame turns into an action.

I write prompts in the same "description\ntooltip" form as the rows around them. Translating slides cluster 2 along x and rotating turns it about the origin, so I describe them that way. The two merge pick prompts also say how many objects to pick and how they group: four objects, two per cluster. The pick commands keep a null label because they are toolbar-only. kCancelPick gets nulls for both, since it has no menu item and is created only as a keyboard action. Its live prompt comes from the message pane's pick text, not from this table.

A test should check that every command id the frame registers has a table entry, kMergeRotate and kCancelPick included. It should also check that each prompt's tooltip part, after the newline, is non-empty wherever a prompt is given.